Sending a finished difference to standard output reads the temporary file back and copies it to the output inline, with its own error messages. Other commands that finish a report in a file will need the same copy-back. That behaviour and its failure messages should live in one shared place, so the commands cannot drift apart.

Right now writeToStandardOutput opens the finished difference with QFile and reads it in 64 KiB blocks. If the open fails, or a read returns an empty block before the end, it reports "cannot read back the difference: …". If the output takes fewer bytes than the block holds, it reports "cannot write to standard output: …". The logic is fine, but it is tied to the difference. Anything else that writes a report to a temporary file and then streams it would have to copy it.

I'll move the loop into the report-output code next to writeWholeFile, as a function taking the path, the target QIODevice and a noun for the message. It returns the error line, or an empty string on success, instead of writing to err itself, so each caller still decides where errors go. The difference caller keeps its current wording by passing "difference". Its QFile include moves with the loop. A test should check that a missing file gives the read-back message naming the noun, that a short write gives the standard-output message, and that a file larger than one block arrives intact.